The passivity controller brakes the hand along its whole velocity whenever the observer shows net output. Motion across the rendered force exchanges no energy with it, yet today it gets damped too. Along those directions the arm may be much lighter, so this damping can be far too strong there. The controller also adds damping when nothing is being rendered at all. The brake should act only on motion along the force being sent. When no force is rendered, the command should pass through unchanged, bit for bit.

Today `PassivityController::Apply` computes the excess as energy less what is in flight. It takes `reach_j` from the full speed squared times `hold_s` and picks `damping_nsm_` so that alpha |v|^2 T matches the excess, capped at `kDampingMassKg / hold_s`. It then subtracts alpha times the whole velocity vector. A hand sliding sideways along a wall is therefore braked sideways, though that motion does no work against the wall's force. If the excess is positive, the same happens with a zero force, which is why the still-hand test currently gets the maximum damping from a zero input.

I will project the velocity onto the rendered force: along = v·f/|f|. I build `reach_j` from along squared times `hold_s`. The damping is applied as a scalar `brake` times the force itself, so the output stays collinear with the force. I could have kept the full-velocity brake and only shrunk alpha, but that would still push across the force direction. If |f| is not positive there is no direction, so I return the force untouched. That also avoids dividing by zero. A still hand gives a reach of zero, so the cap applies, and the brake becomes zero because along is zero. The force then passes unchanged even though `DampingNsm` reports the maximum. The header comment needs to describe the projected braking and the nothing-rendered case.

The still-hand test now sends a nonzero push and expects it back exactly. I will add a test with the force along z and a velocity of (0.5, 0, 0.2). It should check that x and y stay exactly zero, that z drops below 1, and that the damping times 0.2² times 0.001 equals the 1 mJ excess.